Two test files each carry their own copy of the routine that randomly moves processor parameters from background threads while audio runs. The copies have already drifted: the stress test sleeps between changes and the realtime test does not. I want one shared automation helper used by both tests, keeping each test's pacing, so any future fix to the automation behaviour only needs to happen once.

Right now the stress test defines automateUntil in its anonymous namespace. It seeds a juce::Random, picks a random parameter from processor.getParameters(), and calls setValueNotifyingHost with a random float until the stop flag is set. It sleeps 100 microseconds per iteration so small machines still get audio time. The realtime-violation test has the same loop with no sleep. The duplication is the only reason the two behave differently, and nothing ties them together.

I'll move the loop into a support header, alongside RealtimeGuard, as scorvane::testing::automateUntil. It takes the pause as a std::chrono::microseconds argument. A boolean "sleep or not" would be simpler, but it would hard-code the 100 µs value inside the helper, and the reason for that number belongs to the stress test. So the stress test declares the pause locally, keeps the comment explaining it, and passes it to both threads with seeds 31 and 32. The realtime test passes microseconds(0) with seeds 1 and 2. The helper should probably skip sleeping entirely when the pause is zero, so that test keeps its tight loop. Both files drop their local copies and include the new header. The existing stress and realtime tests already cover the behaviour, so their outputs should stay unchanged.